The main window's labels are tied to the design's label table only by convention: if a label is added to or removed from that table, nothing catches the mismatch with the window's control ids. The window's styles are also probably written out in more than one place. I want the label ids and the design table to stay in step, with a build failure when they drift, and one definition of the window's style flags.

The window class has a Control enumeration whose label ids run from DaysLabel to NowLabel. core::design::main_window::kLabels describes those same labels in order. Today the code probably maps a table index to a control id by hand in makeControls or layOut. So if someone adds a row to kLabels without adding an id, or reorders them, the controls quietly pick up the wrong text or position. I want one helper, labelControl, that turns a table index into DaysLabel plus the offset. Next to it goes a static_assert saying the id range holds exactly kLabels.size() entries. That check only works if the label ids are contiguous, so I need to confirm the enum has nothing wedged between DaysLabel and NowLabel. Its size is a std::size_t, so I include cstddef.

I also want the window style and extended style (WS_POPUP|WS_CAPTION|WS_SYSMENU and WS_EX_TOOLWINDOW|WS_EX_CONTROLPARENT) as class constants. Window creation and any AdjustWindowRectExForDpi call in layOut would then use the same flags. If those two drift apart, the sizing on a DPI change comes out wrong. The loops that build the labels should then call labelControl instead of doing their own arithmetic. A test would check that each index of kLabels maps to the matching control id.